Several lines in this test fake for local translation, the `makeSession` override and the failing `co_return` in the fake session, run past the column width the rest of the project now uses. The file should be rewrapped to fit that width so the formatting check stays clean. Behaviour must not change.

The fake factory's `makeSession` declaration keeps its return type, name and parameter on one line that is too long. The failure branch in the fake session builds `LocalTranslation::TranslateResult` with an empty `QString` and an `Error` carrying "boom", also on one over-long line. Nothing is wrong functionally. The project's width limit is probably narrower than the one this file was written to, and companion files are being rewrapped the same way.

I follow the style the formatter applies elsewhere, for example on `AppWorkflow::localReply`. The return type goes on its own line and the declaration follows it, rather than the parameter being pushed far to the right. The braced initializer is continued under its first element. Only whitespace and line breaks change, so the logged sessions, the held gate and the error text all stay as they are. The existing tests should pass untouched. The check that matters is that the formatter reports no further diffs for this file.